While a scan runs, each new partial report is stored, and the first time a client pages through it, the whole report gets finalised into a full copy of every row before the paging index is built. That copy and rebuild repeat for every partial report, so work and memory grow with the row count at every refresh. Paging a live scan should read the rows that have already joined directly. Each new partial report's index should build on the previous one and add only the rows that arrived since.

Today `StoredReport::index()` builds its `ResultIndex` once, from `report().results`. For a partial report that means `LazyPartialReport` runs `build_finalized_report` over the committed and pass prefixes. That produces a complete finalised copy of the rows and then drops the row stores. Each partial report of a running scan repeats this from scratch, even though most of its rows are the same as in the previous one.

I want the published report to offer its joined rows as plain pointers into the row stores, through a `joined_rows()` that returns nothing for a finished report. The lazy partial report then has to keep its `RowStore`s alive instead of resetting them. I also want a small per-scan chain object that remembers the latest index under a mutex and hands it to the next one, so the new index can take over the earlier rows and process only the newcomers. The index has to hold a keep-alive reference to the published report, because its row pointers live in that report's stores. `m_index` becomes a `shared_ptr` because the chain and the stored report both hold it. The chain is optional. A partial report stored without one still indexes from its pointers, just with no predecessor, and a finished report still indexes from `report().results`.

`store_report` and the `StoredReport` constructor need a defaulted chain parameter, and the scan job probably has to create one chain per scan and pass it in. Tests should check that successive partial indexes match indexes built fresh from the same rows. They should also check that an index stays valid after later partials replace its report in the map.